Importing a password-protected (encrypted) backup fails or misbehaves when the backup sits on media that cannot be written, such as a read-only mount or a write-protected drive. Users should be able to import such a backup from read-only media exactly as from a writable folder. The import must leave the backup's folder untouched, writing nothing into it, and produce the same messages as any other import.

The encrypted import path probably still writes something into the backup's own folder. It might be a decrypted copy of the manifest, or SQLite journal files from opening a source database in read-write mode. On read-only media that write fails, so the import fails too. Existing tests already expect "Manifest-decrypted*" scratch files in the temp directory and clean up stale ones at start-up. So the fix is to make sure every scratch artifact goes there and every source file is opened read-only. I still need to trace the import code to find which write lands in the folder. I prefer this over detecting an unwritable folder and reporting an error: nothing about importing actually needs to write to the source, and a backup folder should be treated as read-only input in every case.

The test should use real read-only media rather than chmod, because the test may run as root, and root ignores permission bits. I bind-mount the backup folder and remount it read-only. Mounting usually needs privileges, so each step skips the test when refused. A guard object unmounts even if the read-only remount is refused after the bind succeeds. Before running the import, the test asserts the mount really rejects a write. It then runs the CLI import with the password and checks for exit code 0, messages identical to the source, and no Manifest-decrypted.db left in the original folder.